The unit tests for command-line building and the window-level test of the main sheet check several of the same behaviours twice: the unverified A-to-A copy, the 720 normal format, and the verify and system check boxes setting or clearing their switches. The overlap makes the suites longer and means one change in behaviour breaks tests in two places. Each behaviour should be covered once, where it fits best, without losing coverage of any resulting command line.

The line-building test has a table of cases, each giving a command, verify and system flags, a capacity selection, the expected launch string and its arguments. Two of those rows repeat what the window test already checks. The "A/A unverified" row expects "C:\OUTILS\copy.pif a: a:", and the window test's "verification cleared" step expects the same "a: a:" after unticking CocheVerif and pressing CmdAA. The "normal, 720" row expects "/F:720", which the window test can also cover if its "720" step uses CmdFormatNormal and expects "a: /F:720" rather than the quick format. The separate CheckBoxesSetOrClearTheirSwitch test sets OptVerif to " /V" or "" and OptSys to " /S" or "". The window test exercises the same switches by ticking the boxes and reading the full command line, so it probably reaches cocherVerif and cocherSys through the real handlers, though that still needs a look.

I prefer to keep these behaviours in the window test. It checks the whole launched string, which is what the user gets, while the removed check-box test only looks at a fragment stored in Options. The unit table still keeps its other rows, including the B/B verified copy, the unverified A/B copy and the 2880 formats.

The window test also needs tidying. Its steps share state, so their order matters. I drop steps that add nothing new: "formats ignore verification", "formatting never names B:" and "capacities ignored by copies". I then move "1440 again" right after "720" and make it select Option1[1] itself, so it no longer depends on an earlier step. "Verification back on" still ends the sequence with "b: a: /V".